The fast search path reads the records file through a fixed-size chunk buffer, copying every byte before it searches. Large record files should be searched without that copying, and should still work on files or file systems that cannot be mapped. Results must stay byte-for-byte identical to the plain path.

Today ScanMatchingRecords reads `fd` in chunks of `chunk_bytes` (default kScanChunkBytes), runs a substring search for one term over each whole chunk, and cuts out only the records around its hits. Every byte is read into a buffer first. I want to map the file in windows instead and search the mapping directly. Reading stays as the fallback for when mmap fails, because some files and file systems cannot be mapped. Mapping the whole file at once would be simpler, but windows keep the address space bounded. Each window has to start on a page boundary at or below the last record boundary. A file that shrinks during the scan can raise SIGBUS, so that case should be caught and reported as a read error.

In the header, the parameter becomes `window_bytes`, defaulting to kScanWindowBytes, and gains `allow_mapping` so callers and tests can force the read path. RunOptions gets `map_file` and `window_bytes` to match. The equivalence test should compare the plain path against tiny and 4096-byte read windows, a small mapped window, and the default. It should check matches, the results file, box and calls, so that records straddling window edges and a Ctrl+Z end byte behave the same in every mode.